The event projection reads each live event's raw JSON object field by field. Every reader checks the type and presence of a member, even though the protocol decoding has already checked both against the generated schema. So each member is validated twice, and the projection code is full of early-return macro reads that say little about what the code actually does. I want the projection to work from the decoded event records. It should refuse only what the schema cannot express, namely byte limits, negative counts where the schema allows them, and rules that link fields. A refusal must still name the event type and the field.

Right now the field readers header exposes `find_field` plus a family of functions: `required_string`, `optional_limited_string`, `nullable_string`, `required_bool`, `optional_count`, `required_array`, `required_object` and more. Each takes a `Json` object, the event type text and a field name. Each one finds the member, checks its shape, applies a byte budget where one is given, and returns a `FieldResult`. Projections chain these calls through the `NIMB_READ` macro, which declares the value or returns the first refusal. The tool call projection, for example, reads `name`, `arguments` and `call_id` one after another this way. The event itself already arrives as a `NimbCurrentLiveEventOutput`, a variant of generated records whose members are typed. Most of these checks therefore repeat work the decoding has done.

I want readers that take a member in the form the record already holds it. For text, `owned_text` turns plain strings, validated string types, wire enums and `UtcTimestamp` into a `std::string`. The enum case uses `wire_text` and the timestamp case uses `serialize_timestamp`, so an enumeration's value name or a stamp reaches the client as the wire wrote it. Optional members stay optional. `cut_text` gains overloads for `std::string` and optional strings. `optional_call_key` and `stream_text` now work on an optional string instead of a JSON member. The JSON-reading `output_text` overload goes away, and the plain one on a string view stays.

What remains to refuse, I collect in a `FieldChecks` object built from the type text. It has `limited` for byte limits, `count` for the signed integers the schema allows to be negative, and `require` and `refuse` for rules between fields. It keeps only the first refusal, and later checks change nothing. I prefer this to keeping the macro with thinner readers, because a projection can then write its fields straight through and build its client event once through `result`. Any step with side effects beyond the event must check `passed()` first, because otherwise it would run after a refusal that the old early return would have stopped. I add `kCommandIdBytes` at 256 and `kIdentifierBytes` at 4096 as limits. `report_command_id` applies the first of these to any report record's `command_id`.

Dispatch needs care. The decoding takes the first record that fits, so a type can be decoded as an earlier record with the same members. A `tool.result`, for instance, may arrive as an ended tool execution's record. `with_record<Record, Twins...>` tries the expected record and then each twin, in order. Anything else means the generated model and the decoding disagree, so it calls `protocol::fatal` with `kRecordMismatchText` and the type rather than returning a refusal. A table of `TypeProjection` entries maps type text to a `Projector`, and `find_projector` looks one up, returning null for an unknown type. `project_record` adapts a function of the record. It passes the hydration `StageTimer` only when the function accepts one, and in practice only history page stages use the timer.

The other projection files must drop `find_field`, `member_or_null` and `NIMB_READ`. They need to take `NimbCurrentLiveEventOutput&` as non-const so records can be moved out, and they need to move `arguments` into a `Json` before summarising it. The helpers `invalid`, `count_of` and `within_limit` in the readers source go away.

Tests should pin several things down. A text one byte over its limit must be refused with `field_over_limit` naming the field, and a text exactly at the limit must be kept. A negative count must be refused. When two checks fail, the first refusal must be the one reported. A `tool.result` decoded as its twin record must still project. Enum and timestamp members must come out as their wire text, and absent optionals must come out as none.